The HTML page and the glTF export know a scene only as geometry. When someone picks an object on the page or opens the glTF in another tool, they cannot see which atom it is, or which entry and title the structure comes from. Both outputs should carry each atom's details and the entry's identity. A scene re-read from a saved file, where no molecule was loaded, must still write both outputs as before.

Right now WriteOutputs takes the scene document, picture, view and options. It builds HtmlPage from the document and view only, and GltfWriter from doc.scene and doc.source only, so neither writer gets anything about atoms. Run does have the molecule and the shown atoms. The scene's object identifiers line up with those atoms, so the atom with identifier id is the one at position id - 1. I plan to gather the entry id, the title and the shown atoms into a SceneAtoms table in Run and pass it as an optional pointer through WriteOutputs into both writers. I'm not adding the table to SceneDocument: the document is what gets saved and read back, and bare Atom pointers into the molecule mean nothing once it is gone.

The edge case is the read path. When o.read is set, the scene comes from a file and the molecule fields are probably empty, so I pass nullptr there. HtmlPage and GltfWriter then have to take the extra argument and handle a null table by writing what they write today. The table is a local built just before the call, and both writers finish inside WriteOutputs, so the pointers stay valid for as long as they are used. Tests should check that a picked identifier maps to exactly the correct atom, with no off-by-one (the first and last identifiers are the ones to check), that the entry id and title appear in both outputs, and that a run with a read scene still writes valid HTML and glTF without atom data.